The survey recorder keeps only its latest depth, solution quality and fix, so nothing can draw a depth profile or a quality history over time. The recorder should report every depth reading, every GGA quality and every recorded fix with its time, so that a history can be kept.

Today `SurveyRecorder` stores just the last reading. `DepthReceived` overwrites `lastDepth_`, `TakeQuality` overwrites `lastFix_`, and `Fix` increments `fixes_`. None of them tells anyone else, so a profile or quality plot would have to poll the recorder and would miss readings. I'll add three signals next to `PositionChanged` and `Said`: `DepthTaken`, `SolutionTaken` and `FixRecorded`, each carrying a `Clock::time_point`. Signals fit how the recorder already talks to the form. `TakeQuality` has no time today, so it needs the `at` parameter, and `PositionReceived` passes its own.

For depth I'll emit the surface depth from `LastDepth()`, so the draft in use is applied. I'll send nullopt when the bottom is lost, so gaps stay gaps. For a NoFix report with a negative quality I'll send `fqNone`. An empty hdop becomes NaN, and I parse it with atof, which needs <cstdlib>. `FixRecorded` carries the fix's number text. Tests should check the draft-adjusted depth, nullopt on a lost bottom, the NoFix quality mapping and the NaN hdop.